The progress gauge only ever draws a solid bar. Choosing the small-bar, colour-per-segment or owner-draw styles changes nothing on screen. The text is always centred. Caption mode shows the window title rather than its own caption. There is no way to draw the text in a fixed colour with a 3D effect. The gauge also repaints on every single step, even when nothing visible changes.

I want every style to render properly, with optional auto-sizing to fit whole segments. I want the text alignment, caption and font colour to work. Repaints should happen only when the picture actually changes. The general meter behaviour should be reusable by other meter controls.

Today `CtlProgress` is a plain `QWidget` that owns its own `bevel_` and `color_`. Its `paintEvent` fills the background, paints the bevel and splits the inner rectangle into filled and empty parts along `direction_`. It then calls `PaintBar`, which only fills the filled part with `bar_color_` and optionally adds a `bar3d_` edge. A comment there says outright that the segment settings are kept unused. `Text()` uses `windowTitle()` for caption mode, and `PaintText` hard-codes centred alignment. `UpdateBar` calls `repaint()` unconditionally because the workers block the event loop.

Other meters need the same value handling, bevel, direction and text logic. So I plan to lift it into a base class, `CtlBaseMeter`, built on `CtlGraphicControl`. I'll use its `Bevel()` and `Color()` rather than duplicating members, and drop the progress-specific `SetColor`. The base keeps the min/max/user value to percent mapping unchanged. It adds its own `caption_`, an `alignment_` whose horizontal bits feed the text flags, and a `use_font_color_` path that draws through `DrawFxText` with a `font3d_` object.

I also want to pull the rectangle split out of `paintEvent` into `SplitBar(percent, …)`, so subclasses get filled and empty rectangles without recomputing them. `PaintBar` in the base becomes a no-op hook. In `CtlProgress` it switches on `style_`:
- `pgBar` keeps the current solid drawing.
- The two small-bar styles draw discrete segments sized by `small_bar_.BarSize` and spaced by `HSpace`/`VSpace`, laid out from the far end for the reverse directions and clipped to the inner rectangle. For the colour style, `OnGetColor` gets to recolour each segment.
- `pgOwnerDraw` hands everything to `OnPaint`.

If the segment size comes out non-positive, I fall back to a solid fill so the gauge never goes blank.

For the repaint cost, I'd rather not fall back to `update()`, since the blocked event loop is exactly why `repaint()` is used. Instead, `UpdateBar` remembers the last painted percent and repaints only under four conditions:
- the percent is 0,
- nothing has been drawn yet,
- the jump reaches a per-subclass `RedrawThreshold()`,
- percent text is shown and the value changed.

For the segment styles without percent text, the threshold is half a segment's worth of percent. For everything else it is 1, which keeps today's per-step behaviour. I record `last_drawn_` before the early return for an empty inner rectangle, so a collapsed widget doesn't look stale forever. Property setters switch to `repaint()` for the same reason.

Auto-sizing applies only to the segment styles and only when `small_bar_.Autosize()` is on. The wanted length is twice the bevel extent plus the bar count times segment-plus-gap, set on the width or height depending on direction. Calling `resize` from inside `resizeEvent` would recurse, so I guard that with a `sizing_` flag. Changes to the bevel, direction, style or small-bar settings also re-run `CheckAutoSize`. The `OnChange` lambdas capture `this`, so the destructors clear them for `font3d_` and `small_bar_`.

The header has to change to match: the new base class, the virtual `CheckAutoSize`, `RedrawThreshold` and `PaintBar`, the callbacks, and the removed `bevel_`/`color_` members. Call sites that used `SetColor`, or relied on `windowTitle()` for the caption, probably need a look.

Tests should count `paint_count_`. In small-bar mode without percent text, steps below the threshold must not repaint. With percent text on, every change must repaint. Tests should also check that an autosized horizontal gauge ends at the computed width without looping, that caption mode returns the set caption, and that the segment callback sees indices from zero up to the lit count.